Creating or reading an ini file object from a global or static initializer in another source file can crash or misbehave. The shared file cache that ties objects with the same path together may not be constructed yet when it is first used. Access to the cache should work correctly whenever it happens during static initialization, without callers having to care about the order.

Today the registry that maps canonical file keys to weak pointers of TIniStore is a namespace-scope std::map, gRegistry. StoreFor and ResetIniFileCache index it directly. If some other translation unit builds an ini object in its own static initializer, StoreFor can run before gRegistry's constructor has run. That is the classic static initialization order problem: operator[] would be called on an unconstructed map. The mutex next to it is less of a worry, because std::mutex has a constexpr constructor and is probably constant-initialized. So I leave gRegistryMutex as it is and only move the map.

The usual fix is a function-local static returned by reference, here called Registry(). It is built on first call and thread-safe under C++11 rules. I change every use to go through it: the slot lookup, the dead-slot sweep loop with its begin, end and erase calls, and the loop in ResetIniFileCache. All of these already run under gRegistryMutex, so the locking does not change. I still need to look for any other reference to detail::gRegistry elsewhere in the project. A test should construct an ini object from a static initializer in a separate translation unit, then check that objects on the same path share state and that ResetIniFileCache still marks live stores as not loaded.